The DiscJuggler image tests compare a disc's warnings directly against lists of plain strings. The image readers' warnings are now to carry more than their sentence, as structured notes. Once they do, those comparisons no longer fit. The DiscJuggler tests need to keep checking exactly the sentences a read produces: none for clean discs, and the mode and start-address doubts where they arise. The same goes for the other image readers' tests.

The tests for reading DiscJuggler images check `outcome.disc.warnings` against a `std::vector<std::string>`. There are three such checks. Every shape of disc gives an empty list. A raw track whose block says Mode 1 but whose headers say Mode 2 gives one sentence. A descriptor that gives index 1 as each track's start, and not the pregap's first sector, gives another. `Disc::warnings` is becoming a list of `ImageNote` values, each with a `text` field, so comparing it straight to strings no longer compiles. I don't want to spell out whole note objects in every expectation. These tests care about what the reader says, not whatever else a note carries, so I map the notes to their texts before comparing.

I put that mapping in one shared helper, `WarningTexts(const Disc&)`, in the common test support header. That header needs `disc/disc.h` for the types. The CloneCD, Alcohol, address-confirmation and DiscJuggler tests then all use the same call and don't each grow a loop. Each expectation keeps its exact sentence and its order, and the empty-list cases still assert that nothing was flagged. I should check that no other test still reads `disc.warnings` as strings. It's also worth checking where the helper's comment sits in that header, since it lands between `MakeIso`'s comment and `MakeIso` itself.